When a CSV table file cannot be read, the user only sees "Файл испорчен!" with nothing more. The message should also say which file it was and what went wrong, the way form files now report their failures, so the user can fix the file.

Right now open_csv_file calls read_whole_file with FDATA::kMaxFormFileBytes. If that fails, it shows only "Файл испорчен!" and returns false. That one line covers a missing file, something that is not a regular file, and a file over the size limit alike, and it never names the file. The form loader now goes through show_message_with_reason, using a FormProblem whose text names the file. For a plain read failure it asks read_problem for the cause. The CSV path should report the same way, so both file kinds give the same sort of message.

I will do the same here. I build FormProblem{0, read_problem(file_name, FDATA::kMaxFormFileBytes)} and pass its text(file_name) as the reason. Line 0 means there is no line number, since the read failed before any parsing. I pass the same limit so read_problem judges the file by the rule that refused it. If the reason turns out empty, show_message_with_reason shows the text alone, which is the same as today. The refusal path from parse_csv further down still needs a look. A test should give a missing file and an oversized file and check that the reason names the file and its cause.